Installing code-table rules on a table replaces its OnNewRecord, BeforePost and BeforeDelete events. Anything hooked on those events earlier is lost, so callers must capture and re-wrap the old handler by hand. For example, that is how the bank and bank-directory screens make the code field mandatory. Rules should be added alongside existing handlers, and a required code should be a plain option.

Today InstallCodeTableRules assigns its lambdas straight to table->OnNewRecord, BeforePost and BeforeDelete, so whatever was there is dropped. TBanks::InstallOn and TBankDirectory::InstallOn work around this by saving the installed BeforePost into a TDataSetEvent and assigning a new lambda that calls RequireText on the code field and then the saved checks. That is fragile: it depends on call order and silently breaks if anyone else hooks the event. Since the dataset events now accept += to add handlers, I'll switch the installer, the rule struct's hooks (now TDataSetHandler) and the other InstallOn sites to adding rather than assigning.

The wrapping goes away in favour of a requireCode flag in TCodeTableRules. When it is set, RequireText runs on codeField first in BeforePost, ahead of the reserved-code and key checks, which keeps the old order. Tests should pin that an earlier BeforePost still runs after install. With requireCode, an empty code should fail on the required check rather than on the key lookup.